The host command only finds its logging library through a path of the build tree that is compiled into krpctl. Once krpctl is installed, or the build tree is gone, it logs nothing, and the suite's other processes, which look for the library under DIR/lib/, never find it. When the server cannot be opened to other processes, the host still waits for a signal and exits successfully, which is misleading. Under a service manager, the host should report when it is ready and when it is stopping, so that a unit can wait for it and restart it after a failure.

Today Host begins by setting KST_TRACELIB to KRPCTL_TRACELIB when the user has not set it and that file is readable. That is a fixed path, probably pointing into the build tree. An installed krpctl therefore depends on a build directory that may no longer exist. When the path is missing it silently runs without the library. Nothing places the library where the other processes of the suite look for it, which is DIR/lib/. So a user who hosts a store inside a checkout gets log lines from krpctl at most, and from nothing else.

I would rather ask the loader than compile a path in. If krpctl is linked against libtracelib.so, its run path decides which copy is loaded: the build tree's copy inside a build, and one relative to the executable after installing. Declaring vlogprintfA and passing its address to dladdr gives the file the loader actually used. realpath makes it absolute, and a failure on either step yields an empty string, which simply means KST_TRACELIB is not set. A user's own KST_TRACELIB still wins. This also ties the library used by krpctl and the one handed to other processes to the same file.

To make that library visible to the rest of the suite, I would symlink ROOT/lib/libtracelib.so to it. I would not copy it, because a copy would go stale on every rebuild. The edge cases matter here. If a regular file already sits at that name, someone placed it on purpose, so I leave it alone. If a link is there and already points to our library, which I check by comparing exactly the bytes readlink returns, I do nothing. Any other link probably belongs to an earlier host whose build is gone, so I unlink it and create it again. The lib folder is created with mkdir, and EEXIST is tolerated. A symlink failure is reported on stderr but is not fatal, since it only costs other processes their log lines. I call this in the branch that sets up the registry and records DIR as the product root, which is where the host owns DIR.

The second problem is dll_KrpFlagMtClientAsAvailable. At present a failure only adds "(flag failed)" to the serving message, and the host then sits in sigwait and returns kExitOk. A host that cannot serve other processes is useless to them. So on failure I print the result text and code, skip the wait, still uninitialize the library, and return kExitBad. An uninitialize failure keeps its own message and exit code. Under a service manager, that failure exit is what lets the manager restart the host.

For the service manager, I guard sd_notify behind KRPCTL_HAVE_SYSTEMD so that builds without libsystemd are unchanged. READY=1 is sent only after the flag succeeds and the serving message is printed. STOPPING=1 is sent as soon as sigwait returns. Without NOTIFY_SOCKET, sd_notify does nothing, so interactive use is unaffected.

Other files need changes as well. The build must link krpctl against libtracelib.so with a run path that works both in the build tree and installed, presumably an $ORIGIN-relative one. It must stop defining KRPCTL_TRACELIB, detect libsystemd optionally to define KRPCTL_HAVE_SYSTEMD, and link libdl where dladdr needs it. Tests should pin down several things. KST_TRACELIB should end up naming the loaded library unless the user had already set it. The link should be created, left alone when it is a regular file, kept when it is correct, and renewed when it is stale. A failing flag should lead to a bad exit without waiting for a signal. READY=1 should be sent only after serving begins.